The read channel supports three kinds of end-of-file handling: end-of-file, error-only, and none. The error-only kind does not pull its weight. It adds a third outcome, Outcome::error, that every caller has to tell apart. It also adds one more branch to the end-of-file rules that the header, the unit tests and the fuzz harness must each describe and check. We want only two kinds of handling, end-of-file and none, and only two outcomes, a record or end of file. That keeps the read rules short and easy to state.

Today read_record_refilling deals with an end of file in this order. With end-of-file handling it returns Outcome::end_of_file. Without that handling, an unfilled field is the fatal "fmt" condition. Only in what is left does error_only make a difference. For an unterminated last line that fills the field, error_only returns Outcome::error, while none records the read as completed and returns the line as a record. Everywhere else error_only acts exactly like none: "fmt" when the field is short, and "read start" on a read after the end was met. So the kind carries a single behaviour of its own, and that one case is the reason Outcome::error exists.

I want to remove both enumerators instead of mapping error_only onto none inside the channel. If a name stays in the enum but has no distinct meaning, someone will eventually give it one by mistake. Removing it also makes the compiler point at every spot that still switches on or produces those values. The header comment on read_record becomes shorter too. Without end-of-file handling, a short field is "fmt", a filled unterminated last line is used as a record, and a later read is "read start". The opening comment changes from three kinds of handling to two. Any callers that produce error_only or check for Outcome::error probably need a look, and the compiler will find them.

In the unit test I drop kErr and every case that used it. The read helper now reports only "rec:", "eof" or "fatal:". The cases that remain still cover each rule under the two kinds. The "abcdef" case with kNone still yields "rec:abcd" and then "fatal:read start". That is the one behaviour error_only used to change, so this test is one that pins it down. The list-file cases also stay, where an unterminated last line counts as a line. In the fuzz harness, the handling can no longer come from (b1 >> 1) % 3. It becomes a choice between end_of_file and none on one bit of b1, and the harness loses the branch that expected Outcome::error for a filled open last line.

Alongside this, the channel now reads through a DescriptorCalls table kept on the InChannel, and attach sets it. It defaults to kSystemCalls, so the existing attach calls in the tests still compile unchanged. This lets reposition, step_back and close_file be replaced in tests later.